When the clock is left alone, either because it is already correct or because this is a dry run ("noupdate"), the program logs only its decision and does not say how far off the PC clock actually is. Users want a line giving the offset in milliseconds, ahead or behind, and how precisely it was measured. While the further server queries run, the status box should also say that it is measuring, so that a frozen countdown does not look like a hang.

RefineServerTime asks the server several more times, each request timed to a second edge, and narrows serverInstant to the middle of what all the answers allow. DescribePrecision already turns that into text such as "measured to within 4 ms over 8 answers". Nothing turns the difference between answerInstant and serverInstant into words. During the search the status box also keeps showing whatever countdown was last on it. So before the loop I call ShowCountdown with a new kMeasuringText, declared in the header, and I write DescribeOffset. It rounds the Span to the nearest millisecond and adds DescribePrecision after it.

The rounding has to respect how Span works: nanoseconds run from 0 to 999999999 upward from the second below, whatever the sign. So seconds*1000 + (ns+500000)/1000000 gives correct rounding for negative spans too, and I take the absolute value and choose "behind" or "ahead of" from the sign. PCOffset is not counted. CompareAndCorrect, probably in another file, has to log this line after the decision. For a correct clock that uses its single answer; in a dry run it comes after a full search. The zone tests that read Log().back() must move to at(1). A test should match the line with a regex, check the magnitude and sign against the simulated offset within the stated precision, and check that the answer count equals the number of connects.